The launcher still supports upgrading from an earlier launcher that kept no per-user record of what it shipped. It does this by reading a hash list bundled with the program, `program/shipped-earlier.sha256`. We no longer want to carry that fallback. Upgrades should rely only on the user's own `.shipped.sha256` record, and the tests should cover only that case.

Today `upgrade_data` crosses two flags, `edited` and `earlierLauncher`, giving four rows. In the `earlierLauncher` rows, `upgrade` does two things:
- It deletes `m_user + ".shipped.sha256"`.
- It writes `program/shipped-earlier.sha256` with SHA-256 hex lines for `Classic.txt` and `Theme.txt`, taken from `m_shipped`. This simulates a user directory left by a launcher that recorded nothing, with the package supplying the list instead.

Once the launcher stops consulting that bundled file, these rows describe behaviour that no longer exists. They would probably fail, since the untouched `Classic.txt` could no longer be recognised as shipped. I would rather drop them than rewrite their expectations, because there is no supported outcome left to pin down for that scenario.

So the data function keeps only the `edited` column with its "not edited" and "edited" rows. `upgrade` loses the `earlierLauncher` fetch and its setup block. The rest of the test stays as is: the corrected Classic, the new catalogue entry, the dropped theme, and respecting a user edit. It now exercises only the recorded path.

Elsewhere I still need to check three things:
- Whether `QCryptographicHash` is used anywhere else in this test file. If it isn't, its include can go.
- Where the launcher reads `shipped-earlier.sha256`, so that code comes out.
- Whether packaging still installs that file.